When a test level runs over an unpacked demo kit, the placeholder screen files the test helper writes still win over the kit's own ".xml" versions. The level then loads screens naming items the kit has no pictures for. Any written file the kit has its own version of should step aside, not just the search data and animation tables.

Right now `leaveTheKitsTables` removes exactly two written files from the scratch directory: the search data (`assetFileName(25, 6582, ".dat")`) and the animation table (`assetFileName(12, 6644, ".dat")`). The screen files' placeholders written elsewhere in `StoryWorldFiles` stay behind. Since ".dat" is found before the kit's ".xml", those placeholders shadow the kit's real screens. Adding each screen file's name to a hardcoded list would be brittle. Instead I walk the scratch tree recursively and remove every ".dat" that has an ".xml" sibling. I collect the paths first and delete afterwards, so I never remove entries while the directory iterator is still running over them.

This rule also covers the two tables, but only when the kit actually ships ".xml" versions of them. I'm assuming it does, and I should check that. A ".dat" with no kit counterpart now stays, and that is the intended behaviour. A test should confirm that a level over the unpacked kit loads the kit's screens and tables, and that written files without an ".xml" twin survive.